Today two conversion batches can write into the same music folder at the same time, whether they come from this program or from another instance of it. Because they write the same file names, the folder can end up with mixed or truncated files. The second batch should instead be refused with a message and convert nothing. Once the first batch ends, the folder should be usable again.

Right now beginBatch clears the per-batch state under m_mutex and resets LbStop. Nothing reserves the music folder, so ConvertirPistes runs regardless of who else is writing there. A MusicFolderLock already exists: it wraps a QLockFile and gives a failure text. I make beginBatch return bool and have it take a MusicFolderLock on m_form.lsDossier, held in a member for the whole batch. endBatch releases it after deliverReports. I move the state clearing into its own scope so m_mutex is not held while I show a message. The message goes through showSafely, since the view may block.

One case needs care. tryLock can also fail because the lock file cannot be written, for example on a permission error. Refusing the batch then would hide the real problem, so I let it run and its tracks report the failure. To tell the two apart I add heldElsewhere to MusicFolderLock, set only on LockFailedError and cleared at the start of each tryLock. An empty lsDossier skips locking entirely. On refusal ConvertirPistes returns before the End guard, so endBatch does not run, which is fine because nothing was set up. The header comment needs updating too. A test should hold the lock from outside and check four things: the refusal text, zero tracks attempted, zero tracks produced, and only the lock file left in the folder. It should then release the lock, convert one track, and confirm the lock file is gone afterwards.